The tax depreciation document computes wrong values in several cases. Running the computation again wipes a group's opening balance that the user typed, even when no earlier document supplies one, so that group loses its depreciation. A second document in the same year opens with the first one's present value, which depreciates the year twice. A line posted with an empty depreciation stores 0 instead of the computed amount. The analytics label says just "Amortizacija", but it shows only the depreciation of the year's new acquisitions. Each of these makes the tax figures wrong or misleading.

Today a rerun of the tax line computation, once the user confirms, rebuilds every group's line. A group with nothing behind it gets an opening balance of 0. In the rerun test, P2 had 500.00 typed as its opening balance at a 10 % rate. After the rerun it comes back as "P2 0.00 0.00 0.00 10.00 0.00", and the document totals show only P1's 1200.00, 180.00 and 1020.00. The typed figure was the only source of that balance, so throwing it away is wrong. The rule I want is this: if no earlier document gives a group's opening balance, the typed one stays and is depreciated for the whole year. P2 then ends up with 50.00, and the totals become 1700.00, 230.00 and 1470.00. The user should know this before saying yes, so the confirmation question gets a second line, after a CR-LF, saying that such an opening balance stays as it was entered.

The second problem is how the previous document is chosen. The current test makes a second document dated 2026-12-31, the same day as the first, and expects it to open at P1's present value of 1020.00. That charges 2026 a second time, on top of the first document. The opening balance should come from the last document of an earlier year. A 2027 document then opens at 1020.00 and depreciates 204.00 at 20 %. A second 2026 document should repeat the first one's basis: opening 0.00, acquisitions 1200.00, depreciation 180.00. I will turn that test into a loop over both dates. Each pass clears OS_AMORT_P and document 209/2, so the two cases stay independent, and the test compares the whole stored line, not just a prefix.

Third, a line posted with AMORTIZACIJA set to null stores 0 today. The window already moves the computed columns as the user types. The stored depreciation should follow the same formula the computation uses: the typed opening balance less the third typed amount, times the rate, plus the depreciation of the year's acquisitions taken from the analytics. For the test line that is (100 − 50.50) × 20 % + 180.00 = 189.90. I want this formula in one place, so that posting and the full computation cannot drift apart. Otherwise a typed line and a computed line could disagree for the same inputs.

That also explains the label. The analytics panel adds up only the new acquisitions, so "Amortizacija: 180.00" reads like the line's total once the total includes the opening-balance part. I will rename it to "Amortizacija novih nabavki:". The panel itself, the load test and the day-mode window test all need the new text. The day-mode amount of 195.29 does not change.

Edge cases. A group that has both an earlier-year document and a typed opening balance must take the document's value, or the rule would undo the carry-forward. When the year matches, the date can still be before the document's own date. The intent is one depreciation per year, so I compare years, not the exact date. In the window test, after the user types an opening balance and presses Presaberi, the total depreciation moves from 180.00 to 190.00 and the remainder to 1110.00. So the recalculated sums must also use the stored, formula-based depreciation.

The tests should pin down several things: the full confirmation text; the kept typed opening balance and its depreciation after a rerun; the next-year opening versus the same-year opening; the posted value 189.90; the renamed label; and the window totals.